On a terminal, the progress bar shows only a percentage and the status. Captions are dropped, so during a long export the user cannot see which table or file is being worked on, or how many rows have been written. The caption should appear after the status on the bar, kept short, and redrawn rarely enough that it does not slow the run.

Today TerminalEvents::CaptionText is an empty override, so any caption the scan sends is thrown away. Draw writes the bar, the percent and status_, and nothing more. I'll keep a caption_ string and append it after the status with " - ", but only when it is non-empty. CaptionText returns at once when the output is not interactive, because the plain-line mode should not get a line per caption. Captions can arrive very often, for example a row count per batch. So I store the newest text every time but draw at most once every 100 ms, using a steady_clock timestamp in captionDrawn_. Between draws the text is still stored, so the next draw shows the latest caption.

A long caption such as a file path could wrap the line, and then "\r\033[K" would no longer clear it. So I cut the caption at 48 bytes and back up past any UTF-8 continuation bytes, so a multibyte character is never split. The cut counts bytes, so a caption heavy in non-ASCII text shows fewer than 48 characters. A new status is a new phase, so StatusText should clear the old caption. Draw probably redraws only when lastPercent_ differs, which is why both paths reset it to -1 before drawing. The header needs <chrono> and the two new members. Tests should check that the cut never lands inside a character and that StatusText clears the caption.